The cluster client has no band map today. Spots show only in the Spots table, so an operator cannot see at a glance what is active on a band. Add a "Band Map" window that opens from the Spots page menu and with Ctrl+B, on the band of the selected spot when one is selected. It should follow the table's filters, colours and font, and closing the program must not leave it running.

The property sheet owns the feed, the log book, the reply watch and the status icon. Pages reach the sheet only through the platform routes interface, which offers nothing for a band map. I'm putting one owner of all map windows, BandMapWindows, on the sheet. It is built from the feed after StationServices, and I give it the log book. The member sits after replyWatch_ so that, as an observer of the feed, it is destroyed before the feed. The destructor still resets it explicitly, right after the reply watch, before the pages are deleted.

The Spots page needs two new routes: OpenBandMap, which passes the selected spot's kHz or nullopt, and SpotFiltersChanged, called from ApplyTableSettings. The colour and font dialog lambdas now capture this so they can also call ApplyAppearance. The maps are top-level windows, so Finish saves their state and closes them; otherwise they would keep the program running. I'm exposing BandMaps() so the flood profile can open a map and measure repaints per second during the flood, and how many spots the map shows at the end.